In the workspace tree pane, the selected item is drawn with the system's own selection colours. Under Wine's dark theme that means a white highlight behind light text, so the selection cannot be read. The selected item should stay legible in both the dark and the light theme.

The tree control leaves selection painting to the system. Under Wine's dark theme the highlight comes out white while our item text is light, so the selected entry disappears. Our other colours already come from our palette, and the menus already have a selection fill that reads well in both themes. The fix is to choose the tree's item colours ourselves from the Palette: the menu selection fill for the selected item, the pane's own text and background for every other item. Trying to adjust or rely on the system's highlight is the wrong path, because under Wine we have no control over what it produces.

I'll put this in a small pure function that takes a palette and a selected flag and returns a text and background pair. That keeps it testable without a window. The pair type needs equality so tests can compare it directly. The paint code, probably a custom-draw handler for the tree, still needs to call the function, and that wiring still needs a look. The tests should pin the dark palette's selected and unselected pairs and the light palette's selected pair. That covers light text on the dark selection fill and dark text on the light one.